The coding-line check works by building a Unicode copy of each candidate line and running a regular expression over it. That is heavy for a test on a few bytes, and ties this code to Qt's regex engine and its idea of a word character. I want the raw bytes read directly, with the same result as Python's rule. That includes a line whose first "coding" names nothing but a later one does, e.g. "# no coding: , but coding=latin-1", which must still yield latin-1.

Today declaredEncoding converts the line with QString::fromLatin1 and matches the static QRegularExpression ^[ \t\f]*#.*?coding[:=][ \t]*([-\w.]+), returning the capture as Latin-1 bytes. The lazy .*? gives backtracking semantics: if one "coding" is not followed by ':' or '=' and a non-empty name, the engine tries the next one. Any replacement has to keep that. So I plan a small hand scan over the QByteArrayView. I skip leading spaces, tabs and form feeds and require '#'. Then I loop over every occurrence of "coding" from that point using indexOf. For each one I check the next byte for ':' or '=', skip spaces and tabs, and collect name bytes. If the name is empty, the loop moves on rather than giving up. Name bytes are ASCII letters and digits, '_', '-' and '.'. I test with std::isalnum on the value cast to uchar, which stays ASCII-only in the default C locale. So bytes above 0x7F never count as name characters, and that matches Python's ASCII-flagged pattern.

The edge cases are a line that ends right after "coding" or after the separator, and "coding" that appears inside a longer word. Both are still allowed, as in Python. The QRegularExpression include can go and cctype comes in. A test should pin the case where the first "coding" names nothing and the later "coding=latin-1" wins, decoding é as ISO-8859-1.